Three test fixtures (the map, shop and level-play pad tests) each carry their own copy of the same virtual-controller setup: plug in a pad, wait for it to open, unplug it afterwards, and a press-and-release helper. The copies have already drifted. Any fixture should be able to gain a virtual pad the same way, with one definition to maintain.

Today MapPadTest, ShopPadTest and PadPlayTest each override SetUp to attach a virtual pad and step until OpenControllerCount() is 1, within 20 steps. Each override of TearDown detaches the pad, and each fixture defines the same PadPress that holds a button down for one step and up for one step. The copies differ. PadPlayTest skips the HasFatalFailure early return after the base SetUp. The map and shop copies give no message when the controller fails to open. I'll put one class template in the shared fixtures header, parameterised on the base fixture. It has the early return and both failure messages, and the header will include engine/Input.h for the pad calls.

Because the base is a template parameter, calls to inherited members such as HasFatalFailure, StepUntil and Step need this->. Otherwise two-phase lookup won't find them. Each test then derives from the wrapper. In the shop tests, PadFocus's loop duplicates FocusButton's, so both can route through one helper that takes a press callback. The existing pad tests should pass unchanged, and so should a fatal failure in the base SetUp, which now stops before a pad is attached.